When a link match ends and the local player, acting as the server, beats the remote player, the server picks which of the loser's laid cards change hands. Today it can pick a card the winner already holds the maximum number of copies of. The loser then loses that card and the winner gains nothing, so the card simply disappears. The server should prefer a card the winner's collection can still take whenever the loser laid one. If the loser laid nothing else, the pick should stay as it is today. Client picks and matches against the computer should not change.

PickCardsToExchange first collects the distinct database ids the loser laid on the board, so that n never exceeds what can be picked. It then draws cells and skips ids that are not database ids or are already taken. Nothing looks at the winner's collection. Over the link the server's pick is the card both collections change by. If the winning server's gProfile already holds kMaxCopies of that id, the loser's side drops the card and nobody gains it.

I'll narrow eligibility only in that case: KindOf(BLUE) is kRemoteServer and the loser is BLUE. A small eligible lambda combines IsDatabaseId with a check that gProfile.GetCardCount(id) is below kMaxCopies. The same lambda has to drive both the distinct-id count and the random draw. Otherwise n could count ids the draw refuses, and the loop would never finish. That is the same hazard the existing comment warns about. If the first pass finds no eligible id, meaning the loser laid only cards the winner is full on, I clear avoidFull and count again under the old rule. Because the lambda captures avoidFull by reference, the draw also falls back. Both machines then still agree that one card changes hands, rather than the server picking nothing.

The client's own pick and matches against the computer keep the old behaviour, so the draw there is unchanged. Tests should fill gProfile to kMaxCopies of one id and have the loser lay that id three times plus one other id. Over many rounds the server must pick only the other id, and the pick count must stay the same. With only the full id laid, that id is still picked. For a client or computer opponent, the full id should still turn up.